The cache of kept blend composites has one slot for each pair of frames, chosen by the pair's hash. When two pairs that are both drawn every frame hash to the same slot, each throws the other out, so both get blended anew on every frame. The shortcut is then lost for exactly the pairs that use it most. Pairs that show every frame should be blended once and found on every later frame, even when their hashes meet. This must hold within the same byte bound as today. Tests and measurements also need a way to count how many results were blended to be kept.

Today `KeptComposites::Find` masks the key's hash with `kSlots - 1` to pick one slot. If that slot holds a result with the same key, it returns the result. Otherwise it subtracts the old result's bytes, calls `make`, clears everything if the new total would pass `kMaxKeptBytes`, and stores the new result in that slot. The table is direct-mapped. With a few hundred live pairs in 2048 slots, some pairs will share a slot. Two pairs that share a slot and both appear every frame evict each other on each lookup, so every frame pays for two blends and keeps neither.

The simplest fix would be a larger table, but that only lowers the odds of a clash and costs bytes that count against the bound. I will make the table set-associative instead. The hash picks an aligned group of `kWays` = 4 slots by masking with `kSlots - kWays`, which clears the low bits so that the group starts on a multiple of four. That gives 512 sets, and a few hundred pairs will almost never crowd one. For replacement, each `Slot` gets a `used` stamp taken from a counter `clock` that goes up by one on every hit and every fill. A miss takes a free slot in the set if there is one, and otherwise the slot with the smallest stamp. I will add a static_assert that both sizes are powers of two and that `kWays <= kSlots`, because the masking depends on it.

The victim scan needs care. The hit check has to look at all four slots before anything is made. While scanning, once the victim is a free slot I keep it. Otherwise I move to a free slot, or to one with an older stamp. Adding a `uint64_t` to `Slot` makes `sizeof(Slot)` larger, and the starting `bytes` already counts `kSlots * sizeof(Slot)`, so the bound still covers it. When `Clear()` runs in the middle of a fill, I assume it empties every slot and resets `bytes`. The victim pointer stays valid because the vector keeps its size. Whether `Clear()` also resets `used` probably does not matter, since a free slot wins whatever its stamp. The counter is 64-bit and will not wrap.

I also need a count of blends. A `made` counter goes up on every miss, and `KeptCompositesMade()` exposes it in the header as being for tests and measurements. The overview comment that describes the table as direct-mapped needs rewording to describe sets of four slots with least-recently-used replacement.

The test should draw a hundred pairs every frame: distinct 16x16 frames with mixed alpha, alpha-blended at the same spot over a masked rect. It should check that the first frame blends exactly 100 results and that two more frames blend none. Under the old single-slot table, any clash between those hundred pairs would make the count keep growing on the later frames.